The recharge screen marks its hot key as blocked by indexing the shared hot-key flags with a file-local magic number, 0. Nothing ties that number to the shared state, so other screens could drift or collide on the same slot. The slot should be named once, in the shared state, so every screen uses the same index.

Right now FrmChongzhi sets state().hotKeyBlocked[kRechargeHotKey] to true in its constructor and back to false in its destructor. kRechargeHotKey is a constexpr 0 in an anonymous namespace, commented as the hot key that opens this screen. hotKeyBlocked is a std::array<bool, 4> in AppState, one flag per hot-key screen, but which slot belongs to which screen is known only by convention in each file. I want that mapping to live next to the array. So I am adding an enum in AppState with HkRecharge = 0, HkSale = 1, HkDirect = 2 and HkExchange = 3, plus a comment saying each flag is raised while its screen is open. Then this file indexes with AppState::HkRecharge, and the local constant goes away.

I am using a plain enum with an int base, not an enum class, so it still converts implicitly when used as an array index. HkRecharge stays at 0, so this file keeps using exactly the slot it used before. The other screens that touch hotKeyBlocked probably have their own local constants, and they need a look so they can switch to the matching enumerators. A test should confirm that opening the recharge dialog sets slot 0 and that closing it clears the slot again.